Pressing Stop in the progress dialog while frames are being exported does not really stop the export. The window goes back to idle at once, but the job keeps writing frames out of sight. It never reports that it was interrupted, and it can hold the worker so a new export is blocked. Stop should end the export before its next frame, show the usual interruption message and leave the window ready for another export. The UI tests should also confirm that the Frame Info tab shows the histogram of the frame in the preview.

Today `MainWindow::stopProgress` asks the frames to stop their thread action and the project to stop its work. It then sets `m_currentRobotJob` to `Ov::NoJob` and emits the change. For an export running in the robot thread, that only relabels the window as idle. The job is never asked to break, so it carries on. When it finishes, its own ending code sees no current job and probably decides there is nothing to end. It then skips the "Robot interrupted" report and the usual return to idle, and the thread may stay marked as started.

The fix is for stop to hand a running job to its normal break path. When `m_currentRobotJob` is not `NoJob` and `m_movaRobotThreadStarted` is true, I call `breakMovaRobot(QString())` and return, and the job's own finish then reports the interruption and clears the state. I could keep resetting the job to `NoJob` right after breaking, but that brings back the same problem: the finish would find nothing to end. When no job is running, or the thread never started, the old reset still applies, so stopping plain project or frame work behaves as it did.

The UI test opens a project with 400 frames, sets an export path, starts the export and waits for the load dialog's stop button. After the click it waits up to 10 seconds for the job to return to `NoJob`. It then checks that the thread is no longer marked as started and that `progressTotal` is 0. It also checks that the robot message model contains "Robot interrupted" and that fewer than 400 files were written. Finally it checks that `startExport` is enabled again and that no warnings were logged. These checks together show that the job really stopped and that nothing still holds the worker.

In the same file I add a test for Frame Info. The preview's `histogramDataY` must be filled first. Opening the tab must show `frameHistogram` with the same data, and the frame size text must not read "0 x 0". This probably just pins down behaviour that already works, so that later changes to the tab do not silently break it.